When I press the add-line button in the stock register window, it only appends a row. Focus stays on the button, so what I type goes nowhere. In TForm5 and the document windows, the grid takes focus and my typing lands in the new line's first column, its code. The stock register should behave the same way.

TForm5::SpeedButton1Click already has the behaviour I want. If DBGrid1->CanFocus(), it focuses the grid, then calls Table1->Append(), then InjectKey(VK_HOME) so the cursor sits in the first column. StockRegisterForm::SpeedButton1Click only calls Table1->Append(). Copying those three lines into a second form would leave two copies to keep in step. The shared helper file for the stock windows already holds WalkToItem and FilterToDocument, so I'll add AppendLineForTyping(TDBGrid&, TDataSet&) there and call it from both forms.

The CanFocus guard has to stay. If the grid is hidden or disabled, SetFocus would fail, so in that case the helper should still append and inject Home. The header needs the dbgrid include, the source needs user_input.h for InjectKey, and the header's summary comment should mention the new helper. A test should check that after the click the grid has focus, the dataset is in append state, and the selected column is the first one.